When Tockwell is already running but busy or still starting up, "tockwell --quit" cannot get it to end, because the request is never taken. A second start should be able to tell whether an instance holds the lock and which process that is. Then it can keep asking until the instance has ended, or report that it never did.

Right now the single-instance header only lets a start take the lock (TryLock) and check whether it holds the lock itself (Owner). A later start can send a request over the socket, but a running instance that is not answering looks the same as no instance at all. So the quit path cannot wait for the first instance to really end, and it cannot reach that instance any other way. I'll have the lock holder write its pid into the lock file. I'll add InstanceRunning, which tries a non-blocking shared flock; that attempt is refused exactly while someone holds the exclusive lock. I'll also add RunningInstancePid, which reads the recorded pid and parses it strictly, returning 0 if nobody holds the lock or no pid is recorded yet.

The header comment needs a line saying the holder records its pid. The quit code in the startup file can then poll InstanceRunning and send SIGTERM to the recorded pid if the request went unanswered. A test should check that, while the lock is held, another object sees the instance running with getpid() as its pid. After the holder is destroyed, it should see false and 0, and TryLock should succeed.